Several places each turn a digit field into a number with their own hand-written loop, and the copies disagree on length caps, saturation and how damaged text is treated. The band-group check should read frequency fields by the same rule the rest of the memory code uses.

Today NeedsBandGroupOne relies on a local FrequencyHz. It reads the field's leading digits, stops at the first non-digit, and never looks past the eleventh character. The frequency-rule code has its own LeadingValue, which saturates at an 11-digit maximum instead. OffsetKHz has a third loop that saturates near the uint64 limit. The grid rows and menu codes each carry their own strict 4-digit parser. These copies are near-duplicates that drift apart at the edges, so one frequency field can be read differently depending on which file reads it. I am moving them into one shared header. LeadingDecimalValue covers leading-digit reads and saturates at kDecimalFieldMax. DecimalCode covers short whole-field codes and returns nothing for a damaged field. Every caller then includes that header.

For the band check, normal 11-digit fields give the same value as before. One edge case changes. A field with more than eleven leading digits used to be read as its first eleven digits. Now it probably saturates to the maximum, which lies outside every group-zero range, so NeedsBandGroupOne returns true for it. I will make sure no real field is longer than eleven digits. A test should pin down that each range's lower bound is in group zero and its upper bound is not. It should also cover non-digit text, which reads as 0 and so needs group one, and a field with an overlong run of digits.